GetRefePeso and GetRefeOssa do not return the stored weight and bone-frame reference lists. These lists belong to no method, and they are stored with an empty owner text, not a null one. Both calls should return exactly those stored rows for the requested reference code.

Both routes call referenceList with QString() as the owner, for the lists PESO and OSSA. A default QString is null, not merely empty. When Qt binds a null QString into a query, it probably goes out as SQL NULL. An equality test against NULL matches nothing, while the stored owner column holds an empty string. I still need to check how referenceList builds its WHERE clause. If it branches on isEmpty(), a null and an empty string behave the same there, and that would not explain the failure.

I could teach referenceList to treat a missing owner as a special case, for example with IS NULL or COALESCE. That would misdescribe the data, which stores empty text, not NULL. The simpler fix is to pass an empty, non-null string. I'll define it once as a named constant with a comment saying it is deliberately empty, not null, so nobody tidies it back to QString().

A test should store a PESO row and an OSSA row with an empty owner. It should then check that GetRefePeso and GetRefeOssa return those rows for the code given in the first argument.